The benchmark's first-call cases evict the index file from the system's file cache and time a fresh reader, and they run before the other cases. They leave the file only partly cached, so the later warm-cache measurements come out wrong. After each first-call case, the file should be fully back in the cache.

In addFirstCalls, each registered case evicts the index file from the file cache with evictFromFileCache. It then opens a read-only Index outside the timed part and times its first call. The comment explains why these cases are registered first: the others leave pages of the file mapped that could not be dropped. The catch is that a reader brings back only the pages it touches. After a first-call case, most of the file is still out of the cache. Every later case is meant to measure a warm cache, but it would pay cold-read costs in the places the first call never touched. That matters more now that the grid's choice between probing and gathering rests on costs that hold when the file is in the cache.

The simplest fix is to read the whole file after each run, in megabyte chunks through QFile until read returns nothing. If it cannot be opened, I treat that as fatal, the same way the benchmark setup does. I call it at the end of the registered body, after the timed part. I also extend the comment to say why. Mapping the file would be another way to warm it, but a plain sequential read is enough and leaves no mappings behind. Any later eviction still works the same.